The line parsers reject any AS number above 65535, so 32-bit AS data cannot be read. The vantage-point parser should accept the AS range the run is set up for. Its parse and read results should be named codes, not bare integers that callers have to decode.

Today vantageParser declares parseLine and nextLine as returning int. Its comment lists bare codes: 0; 2 for an empty line; 3 for an AS outside 0..65535 or a flag other than 0/1; 4 for fewer than three numbers; 5 for no open file. The base Parser already defines parse_result and next_line_result enums, but the overrides ignore them. I am changing the base virtuals to return those enums, so every format parser has to follow, this one included. The comment then speaks of parseOk, parseEmptyLine, parseBadValue, parseMissingField and parseNoFile. I also drop the fixed 0..65535 bound in favour of "the run's range", since the base now carries a width set through setWidth.

The implementation file probably still needs a look. The range check should consult the run's width. An AS above 65535 in a 16-bit run should set refusedForWidth, so a report can count it apart from lines that are wrong at any width. The comment on nextLine, which skips lines of 4 characters or fewer counting their line end, stays as it is. Tests should cover four cases: an AS just above 65535 is refused in a 16-bit run, the same AS is accepted in a 32-bit run, a flag of 2 gives parseBadValue, and two numbers give parseMissingField.